The comments on the report selection window keep saying "the spec's title", "the spec's message", "the spec's atOpen" and "when the spec says so". Someone reading the header for the first time has to guess which spec that is. The comments should say in plain terms where each thing comes from: the selection's calendar title, its message, SelectionSpec::atOpen. That way a maintainer can follow the behaviour without hunting for it.

The header comment for the selection logic describes the window's behaviour. It does this in terms of "the spec": the calendar opens under "the spec's title", an end date before the begin date shows "the spec's message", extra globals are set from "the spec's atOpen", and open() sets dates to this month "when the spec says so". The class does hold a SelectionSpec, returned by spec(). But "spec" in prose reads like a document, not that object, and "the spec's title" doesn't say which title. I want to reword these to say "the selection", which matches how the window is described to users. Where a member is meant, I'll name it outright, as with SelectionSpec::atOpen. "Title" becomes "calendar title" because that is the one the DATESELECT calendar uses.

This is comments only, so no behaviour changes and no test needs to pin anything new. The same wording probably turns up elsewhere. The widget header comments on pickButtons() as "the spec's order", and the window test's file comment says "the spec's fields". Both should get the same phrasing so the project reads consistently. I'll grep for any other "spec's" in comments before finishing.